Every page view, from the cleaning lists to the search results, repeats the same handling: set up controls when the dialog opens, lay them out on resize, and draw the owner-drawn buttons. The copies can drift apart. Pages should share that behaviour once and handle only their own messages.

Right now CleaningListsView::handleMessage, like the report, settings, results and selector pages, handles three messages itself. On WM_INITDIALOG it calls initialize() and returns FALSE so the page keeps its own focus. On WM_SIZE it calls layout(). On WM_DRAWITEM it asks buttons_.draw. Then it falls through to Dialog::handleMessage. The only parts that differ are the page's own initialize, layout and button set. I'll move that switch into an intermediate base between Dialog and the pages. It gets virtual initialize, layout and drawItem hooks, and its handleMessage does the shared dispatch before deferring to Dialog.

A helper function called from each page wouldn't remove the repeated cases, and putting the cases into Dialog itself would force them on dialogs that aren't pages. For this file, the class switches its base. The header has to mark initialize and layout as override, with drawItem returning buttons_.draw(item). The WM_NOTIFY and WM_COMMAND handling stays as it is, and the final fallthrough calls the new base.

Each page's own cases still run first, so a page's WM_NOTIFY or WM_COMMAND handling isn't affected. A test should confirm that the page lays out on resize, draws its buttons, and that WM_INITDIALOG still returns FALSE.